Loading an INI file that has a very long section header goes wrong. Keys after such a header can land in the previous section instead of the one the header names, and the header line itself can be reported as a bad line. Names with spaces inside the brackets do not match the same section written without them. The error reported as first is also not always the earliest line. Long headers should load like short ones, and the reported error should be the earliest bad line.

Handler adds each name/value under the section string inih passes in. But headers that are too long never reach inih, since the reader keeps them back, so inih still believes the previous section is current. Values after such a header are filed under the wrong section. The per-line path that handles what the reader kept also rejects any line starting with '[' as "not a section, a name=value line or a comment", so an overlong header is flagged as an error even though the reader already took it. I will ignore inih's section argument and use currentSection whenever sectionSeen is set, and an empty section otherwise. A line starting with '[' that contains a ']' will count as a header the reader has handled. A '[' with no ']' stays an error. Section also trims its argument before Decode, so "[ name ]" and "[name]" match through AnsiSameText.

Errors now come from two sources, inih's callbacks and the reader's own line checks, probably not in line order. So Error will also replace the stored error when a smaller line number arrives, not only when firstErrorLine_ is still 0. Tests should check that keys after an overlong header go to that header's section, that the header line raises no error, that a padded name merges with the unpadded one, and that an earlier bad line reported later still wins.